The status view's statistics group stays blank at all times. Even while the frame count, ID count or time continuity checks are running and finding faults, the operator sees nothing there and has to open the report files to learn the counts. Each running check should show its current count in the status view, for example "帧计数错误:10个". A check that is not running should leave its field empty.

Right now FillStatusSnapshot sets only the recorded byte count and the broadcast, GNSS multicast and telemetry flags. Its comment says the packet, bit-error and statistics groups stay empty, so s.statistics is never filled, even though m_frameStats already holds the live counts. The statistics module already has a Readout() that gives the per-check running flags and counts, and a StatisticsTexts() that formats them into the same strings the tests check. I will reuse both so the wording cannot drift, and put the work in a small helper in an anonymous namespace.

The helper first resets all three optional fields: frameCount, idCount and timeContinuity. It returns early if m_frameStats is null. Otherwise it assigns a text only for each check whose running flag is set, matching fields to checks by index over stats::kCheckCount. Resetting first matters because the snapshot may be reused from one refresh to the next. That way a stopped check clears its field instead of keeping a stale count. The comment should then mention only the packet and bit-error groups.

A test should check two things. While all checks run, the status cells show the same three strings that StatisticsTexts returns. After the checks are toggled off, all three cells become empty.